Splitting tool output into lines is written out more than once across the project: the diagnostics code has its own splitter that strips a trailing carriage return, and the text conversion code has another that keeps it. On top of that, the clang and go vet parsers each repeat the same steps for turning a 1-based line and byte column into a one-character diagnostic. The copies can drift apart quietly. I want one shared line splitter that states its carriage-return handling explicitly, and the clang and go parsers to share their column handling. Every parser must produce exactly the diagnostics it does today.

This file parses the output of outside tools. `parse_rustc` reads rustc's JSON lines from stderr, `parse_clang` reads `<stdin>:line:col: level: message` lines, and `parse_go_vet` reads go vet's colon-separated output. All three loop over `detail::split_lines(err)`. That helper splits on '\n', removes one trailing '\r' from each line that ends in a newline, adds no empty final line when the text ends in a newline, and returns nothing for empty input. The text conversion code has a splitter that is almost the same, except that it leaves the '\r' in place. Its sort, dedupe and reverse operations depend on that, because they must hand lines back byte for byte.

The underlying problem is that these two copies encode one decision, what happens to a carriage return, and nothing at the call site shows which way each one goes. I am moving both into a shared `vor::split_lines` that takes a `CarriageReturn` argument. Every call site then says what it needs. The diagnostics parsers pass `drop`, so a CRLF line still loses its '\r' before it goes into `vor::json::parse` or has its prefix compared. The conversion code passes `keep`. After that, the `using detail::split_lines` in this file goes away, along with the definition in the detail source. The other diagnostics files that use it switch the same way: the rustc and clang fix-it parsers, and `go_vet_report`, which also uses `drop`.

The second duplication is here. `parse_clang` and `parse_go_vet` each build a `Diagnostic` by hand. Both turn the 1-based line into a 0-based one, floored at 0, and map byte columns `col` and `col + 1` to character columns through `char_column_of`. When the column is nonzero, both force the end to be at least one character past the start. I am pulling this into one helper in the anonymous namespace that takes the text, the line, the column, the severity and the message. Only two callers share it, so I am keeping it local to this file and not putting it in a detail header. The comment on it records the shared convention, lines and byte columns both counted from 1, so the two per-parser comments can go.

The cases to keep exactly as they are: a line number of 0 must still map to 0 and not wrap around. A column of 0 must not get the one-character minimum, so its end stays whatever `char_column_of` gives for column 1. A column that lands in the middle of a multibyte UTF-8 sequence or past the end of the line still goes through `char_column_of`, which falls back to the raw byte count when the line is missing. The message is trimmed by the caller before it goes in and copied into a `std::string`, the same as before. The `max_findings` cap and the check that the level is warning or error are unchanged.

What I have to check is whether `vor::split_lines` with `drop` treats the edges the way the old detail splitter did. That means empty input, a trailing newline, a final line with no newline, and a lone "\r\n". For this parser, an extra empty line at the end would be harmless, because it fails the JSON parse or the prefix check. For the sort and dedupe code, a difference there would change what the user gets back.

Tests should pin these down. rustc and clang output with CRLF line endings should still yield diagnostics. A clang or go finding at column 0, at column 1, and inside a multibyte character should give the same start and end columns as before. A line number of 0 should stay at line 0. For the shared splitter, `keep` should give back "a\r" where `drop` gives "a", and the trailing-newline and empty-input behaviour should be fixed for both modes.